When another program changes the open file, or when there are unsaved edits that could be lost, the editor has no lasting place to tell the user. A transient status message scrolls away. The status bar needs one persistent line after the five panels that stays until the condition clears. That line should be hidden when there is nothing to report.

StatusPanels is a QStatusBar with five labels. They are reached through panel(index) and a byKey_ hash, and refreshDate keeps the first one updated. Nothing in it holds a message that lasts. The unsaved-work tracking now being wired into MainWindow needs a line it can set and later clear, and it will be given a callback into the status bar for that. I am adding setNotice and notice. They use a label created lazily on the first call, added with addPermanentWidget so it sits after the panels and showMessage cannot hide it.

An empty string hides the label instead of leaving an empty box. I also copy the text into the tooltip, since a long notice can be cut off in a narrow window. notice() has to return an empty string before the label exists, so notice_ starts as nullptr in the header. A test should check that a notice is visible and readable after it is set, that it is hidden again after an empty string is set, and that it never pushes the five panels out of their order.